The export benchmarks only measure the local archive. They time opening the export screen and writing "Tesserati.xls", and they report file size and peak memory. Nothing measures the same export when a desk works against the server, and that path reads the grid in pages and writes the file in pages inside one snapshot. Its time and peak memory on large archives are unknown.

I want a server-backed export benchmark at 100,000 and 1,000,000 records that reports the same counters. When no server is running, it should skip with a clear message that says how to start one (scripts/pg_prova.sh with QUORVEL_PG_DIR set).

The file covers the local export: the grid fill when the screen opens, the write of "Tesserati.xls", and a floor that writes as many raw bytes to a file. Each reports the file size and the process's peak memory, so memory can be compared with archive size. The server path has different costs: grid pages read as they are shown, and the file written from a paged pass within one snapshot. None of that is measured today, so a change in paging or snapshot handling could raise memory or time without anyone noticing.

I will add a benchmark that mirrors the local export's structure instead of writing a different harness, so the counters stay comparable. It checks ServerBench::Disponibile() first. If no cluster is available it calls SkipWithError with a message naming scripts/pg_prova.sh and QUORVEL_PG_DIR, and returns, rather than failing. It then connects to an archive sized by the argument, runs a Simulazione in the server folder with two queued answers (true, then false), shows TfrmExpAnagrafica, clicks cmdEsporta, and closes the window. Anything other than exactly two messages is treated as a failed export, probably a confirmation plus a completion notice; I should check this against the local benchmark's expectation. Peak memory is reset with AzzeraPicco() each iteration and the maximum is kept. The file size is read from the server folder.

The benchmark uses one iteration per argument because the million-row case is expensive. At the end it calls ConnessioneServer::Dimentica() so the connection does not leak into later benchmarks. That clean-up runs on every path that connects, including a failed export; the early skip returns before connecting, so nothing is left open there. The header comment should mention the cluster requirement, and the bench/Server.h include is needed. What the benchmark must pin down is that the export completes with both messages and that the file_MB and picco_MB counters are reported for each size.